When a stored procedure runs through execSPNoReturnParasReturn, values should be copied back only into parameters whose direction is output or input/output. Plain inputs and the command's return-value slot must keep what the caller set. Otherwise callers can have their own values silently overwritten after a call, and they cannot trust them.

The existing test OutputValuesAreCopiedBackAndInputsStayAsTheyWere covers output copy-back and checks that an input such as @x keeps 21. It does not cover the adParamReturnValue direction. The copy-back loop in the stored-procedure code probably filters on direction, but I still need to look at how it treats adParamReturnValue. If the filter is "anything not input" rather than an explicit output-or-inout check, the return-value parameter would be overwritten by the command's return value. I want the rule pinned down: only adParamOutput and adParamInputOutput are read back.

The test sets up three parameters. @x is an input set to 21. @Doubled is input/output set to 5 and should come back as 42 from the "twice" fake. @RETURN_VALUE is a return-value parameter set to 99 and must stay 99. If the loop currently copies the return value, I narrow the condition to the two directions explicitly rather than excluding input only. I keep the existing fixture helpers param<> and sp so the test reads like its neighbours.